The mail client has only a quick search field that filters the current letter list. There is no way to search a user's mail across boxes and then jump to a letter that is found. Letters also cannot be moved between boxes by dragging them from the list onto a box in the tree, and files cannot be dropped onto the tree. Users want an Edit menu "Find..." entry (Ctrl+Shift+F) that opens a find window for the selected user and shows a found letter in its box. They also want letters and files to be draggable onto the tree.

Right now the Desktop binds the letter list's activation, context menu and key events, plus the quick search field and a few timers, and that is all the searching it offers. The main window gains a kFindId menu command, so I bind wxEVT_MENU for that id on the window and route it to an OnFind handler that opens the find window. I keep the window in a wxWeakRef<FindFrame>, the same way templates_ and filters_ are kept, so it is cleared on its own when the user closes it. ShowFoundLetter takes the box and letter node ids so a result can select its box in the tree and then the letter.

Teardown is the delicate part. The destructor already deletes the template and filter frames early, before the stores they use go away. The find window runs a search that reads the stores, so I delete it in that same early block, and its destruction has to wait for any running search. I need to check that FindFrame really joins its worker when it is destroyed. For drag and drop, the list gets a wxEVT_LIST_BEGIN_DRAG binding through ForEachBinding, so UnbindEvents removes it with the rest. The tree gets a drop target in SetUpTreeDrop, called from the constructor after BindEvents. That target refers to the tree logic, which is reset later in the destructor, so while window_ still exists I clear the target with SetDropTarget(nullptr) before treeEvents_ is reset.

Tests should cover these cases. The Find command opens a single find window, and findWindow() becomes null once it closes. Destroying the Desktop while a search is running does not touch freed stores. Dropping letters onto a box moves them, and the tree's drop target is gone after teardown.